The window's Tools menu can list a map inventory and check the rule lists, but it cannot say what the current rules would do to a DragonSpeak script. Users need to pick a .ds script, see which parameters the window's rule lists would renumber and which lines need checking by hand, and then save a renumbered copy. The copy may be the script itself.

TQuenz already has two report tools, MapInventory1Click and CheckRules1Click. Each builds lines and shows them modally in a TReportForm. Neither offers an action of its own. I'm adding a third Tools entry that reuses that form. It opens a dedicated open dialog with a DragonSpeak filter and "ds" default extension, reads the chosen script, and builds the renumbering report against RuleLists(). If there are no findings, it shows an information box instead of an empty dialog. I'd rather not reuse OpenDialog3: that one is a multi-select map dialog and should keep its own filter and remembered folder. So I add OpenDialog4 plus a save dialog, SaveDialog3, with overwrite prompting.

The save action is only offered when the report's RewriteCount is positive. A report made up only of variables or hand-check lines has nothing to write. I pull the action into SaveRenumberedScript, which takes the form so that the save dialog and the summary box are parented to the report rather than the main window. It returns false on cancel so the button stays enabled. On success the memo switches to the "rewritten" phrasing, and a box reports the path and summary. Tests should pin down several things: the cancel-then-save sequence, that the action happens only once, the dialog kinds and filter, the warning lines changing to note lines, and the message text.